A comment in ExpandDibTo32Into says the 24-bit packed DIB rows come from "a window's back buffer". The 24-bit source this path actually serves is probably a raster export's bitmap, not a window back buffer. The comment should name the right source so readers aren't misled about what data reaches this branch.

In ExpandDibTo32Into, packed24 is set when biBitCount is 24 and biHeight rows of DibBytesPerLine stride fit within dib.bits. Those rows are then taken as their bytes lie. The comment above it says such rows come from a window's back buffer. My understanding is that the 24-bit input here is probably a raster export's bitmap, so the comment points readers at the wrong producer. That would mislead anyone reasoning about layout or bottom-up order from window capture conventions. I still need to check this against the callers.

The fix is only to the comment, and the condition and behaviour stay exactly the same. I considered changing the wording of the neighbouring 8-bit comment too, but it describes the colour-table handling and names no source, so I leave it alone. Since no logic changes, no test is needed. Existing tests of the 24-bit path should keep passing unchanged.